The main window, the preferences component and the window adapter all depend on one another directly. The preferences code and the adapter include and take the concrete TFrmVantixPrincipal, and preferences reaches into the window's lifecycle and command table to register itself. Ribbon clicks also take a special detour: document commands are tried through the document service first, and only then the command table. I want each part to depend only on what it needs from the window, and I want every ribbon item to go through the one command table. That should make the pieces easier to test and reason about.

Today MainWindowPreferences::instalar receives the whole TFrmVantixPrincipal. It pokes the new object into lifecycle().collaborators().preferences and adds the "dxBarLargeButton79" command itself, calling m_window.showError when ShowPreferences throws. MainWindowAdapter is also constructed from the concrete window. So both sit above the window in the include graph yet know its full type. Separately, runRibbonCommand asks parts.documents->documentCommand(item) before falling back to m_commands.run. That means DocumentService carries a command-dispatch method, which every fake, such as SigningInDocuments in the tests, has to stub out.

I will have the window implement two narrow interfaces: PreferencesWindow, which gives mainWidget() for parenting the dialog, and MainWindowFrame, which exposes the page control, navigator dock and host, auto-hide, filter edit, ribbon and tab-close handler. The accessors the adapter already uses just become overrides. The window constructor then creates MainWindowPreferences itself, assigns parts.preferences and registers the preferences command with the same try/catch around exceptionText. I think composing at the owner is better than passing a bigger interface down so preferences can keep self-registering. Preferences has no business knowing about the lifecycle or the command table. The adapter moves under shell/window alongside the frame interface.

For documents, MainWindowWiring registers DocumentCommands::items() against controller->documentCommand, and onRibbonCommand collapses to a guarded m_commands.run. The wiring destructor must remove those items along with the tab and customer commands. Otherwise a click after teardown would reach a dead controller, which is the same concern the existing comment already raises for documents. documentCommand comes off DocumentService, and the test fake drops its override.

A test should pin down three things. Clicking a document item reaches the controller through the table. After the wiring is destroyed, those items no longer dispatch. An exception from ShowPreferences shows as an error rather than escaping.